When a folder shown in the backup dialog's destination tree is deleted on disk, Qt may highlight a neighbouring folder. That makes it look chosen although nothing is saved. The tree should show nothing selected there, and the test should check this reliably.

Today keepSelectedLater bails out when path_ is empty, and keepSelected returns early in that case. So a tree with nothing chosen never corrects the selection Qt moves to a neighbour when a row disappears. Only a tree whose chosen folder vanished clears its selection. I am letting the queued keepSelected run in both cases. It clears the selection whenever selectedRow() is valid, and it clears path_ and calls changed_ only when the chosen folder is gone, so an unchosen tree still saves nothing.

The test currently waits until the exchange's saved destination, tvDestination, is empty. That may already hold before the file system model has dropped the row, so the check can race the model. Instead I wait on the destination tree's QFileSystemModel until the root index has four rows, meaning the removal has actually landed. Then a short wait lets the queued keepSelected run. After that the test expects nothing shown selected, and "OK" asks for the folders with NoFoldersMessage.